When the program crashes or is killed, any register edits made since the last save are lost for good. The window should keep a running record of unsaved work so that the next start can offer it back. Recovered work has to count as unsaved, and saving it must raise the same questions it would have raised before the crash, including the warning when the file on disk has since been changed by someone else. Work the user declines to restore should not vanish either; it should be kept as a backup version.

Today RegisterDocument records what was saved as a plain quint64 revision that starts at zero. An empty grid loaded fresh therefore counts as saved. Nothing outside the class can learn where the grid came from: the source kind, the archive name, the register path and its FileStamp. A journal writer needs exactly that to record a start frame. Recovery then needs the opposite: it must put that origin back into the document after the grid has been rebuilt from the journal.

I am adding origin() to produce a JournalFormat::Origin, and recovered() to restore source_, archiveName_ and registerStamp_ from one. To make recovered work count as unsaved no matter what revision the grid reaches, I am turning savedRevision_ into std::optional. An empty optional means the grid was never saved, which is simpler than guessing a revision number that could never match. The stamp has one edge case. If the file was rewritten and its times were put back, the stamp can still match. So when the origin carries a hash and the content no longer hashes the same, I poison the stamp's size so the usual "changed by someone else" check fires. For work the user declines, keepRecovered() writes the grid into Backup as NAME-recovered, and backupFolder() is made public as well. originName() gives the file name to show the user.

The window also needs hooks for when a load is about to empty the grid and for when a save lands, so the journal can stop or restart. Tests should check that a recovered document reports unsaved changes, that a file changed since the crash triggers the replace warning even when its stamp matches, and that keepRecovered leaves a loadable file in Backup.